When the hardware backend tries to map a whole layer list as one sequence, it gives up early on a certain descriptor-table overflow. It only checks whether the passes so far plus the one pass just opening can fit, though. It never considers that the layers still to come must take further passes. So an attempt that is bound to overflow keeps mapping layer after layer until it finally opens a pass past the table. That wastes compatibility checks and mapping work.

The early give-up should count the fewest passes the remaining layers need, whenever that number can be known. Where nothing can be promised, it should keep its current behaviour.

Today map_next_sequence adds pass i and then asks builder.over_descriptor_budget_with_another_pass(). That function checks over_descriptor_budget(largest_pass_floor_, passes.size() + 1). The table is sized from the largest pass floor times the pass count. So it only judges the passes already built plus the one that is opening. If layers still ahead will need more passes, the bound is too weak: the attempt runs on, mapping each layer with its compatibility calls, and stops only when a later pass opens over the table. Then it falls back to piecewise mapping anyway.

The fix is to pass a count instead of a fixed one. I'll rename the builder method to over_descriptor_budget_with_more_passes(size_t more) and use passes.size() + more. The header comment changes to match. The bound is still a lower bound built from min_pass_descriptors, so a false answer still promises nothing.

The remaining question is how many passes the layers from i onward need at least. With the base MapConstraints, select_nps picks only among free components. A component therefore serves one layer of a pass. Every convolution-kind layer the mesh mapper splits takes at least one component of each type get_required_hw_types names. I'll count, per type, how many such layers come at or after a position. I limit the count to CNP1, TNP_B, SKIP_DMA_STORE and SKIP_DMA_LOAD, and divide by how many components of that type the mapper's nps holds, rounding up. The largest quotient, and never less than 1, is the floor.

For this, MeshMapper::map_layer's switch over layer types should become a shared predicate, is_split_layer_type. That way my counting and the mapper agree on which layers split. I also skip layers that map_next_sequence sends elsewhere: those targeting HRC or SKIP_DMA, and dequantizers. The counts are suffix sums, filled lazily once per list.

The edge cases need care. A subclass of MapConstraints may override selection and give one component to several layers, so I only trust the count when typeid(constraints) equals MapConstraints exactly. Otherwise I return 1, which keeps today's behaviour. A type with zero components on the mesh would divide by zero. It also fails the mapping by itself, so I skip that type rather than promise anything. Position i itself is included in the count, since layer i opens the pass being counted. I considered asking the mapper for a full dry-run mapping of the rest. That would cost what this check exists to save, and a count of required types is cheap and sound under base selection.

A test should use a chain of six layers on a device with two CNPs and floors on a and b. With floor 60 and base constraints, the attempt should stop as soon as c opens the second pass, since three passes cannot fit. The compatibility calls then stop at c, and piecewise mapping follows. With a scripted subclass, it should run on until the third pass opens at e. With floor 40, the three passes may fit, so everything maps whole into one sequence. The test should check the sequences, the pass names and the compatibility calls in each case.